Calls to the shared helpers, such as the program-directory lookup, the report class checks and registration, and the pending-replacement handling, are made without qualification in the updater code and its tests. They rely on those helpers being visible in the global scope. The helpers are being placed under a `common` namespace and the launcher entry points under `desk::launcher`. Callers need to name them explicitly so that everything still builds and behaves the same.

In this updater window test, the "closing registers only the missing report class" case calls ReportEngineAvailable, ReportDesignerAvailable and ProgramDirectory unqualified, and the font-family case calls ProgramFile the same way. Those names now live in the common namespace, so the bare calls will probably stop resolving. The fix is to write common:: at each call site. I prefer that over adding a using-directive at the top of the test file, because that would bring the whole namespace back into scope and undo the point of namespacing. The platform:: and report:: names are already qualified and keep their current form.

Other call sites need the same treatment. The launcher tests call RunLauncher and LauncherWindow, which become desk::launcher. The installation tests use ApplyPendingReplacements, SchedulePendingReplacement and the Register and Available helpers. In the updater source, ParseManifest, InstalledPath, NewFilePath, NamesOwnExecutable, DownloadArchive, UnregisterComDll and the kReportLibraries table of function pointers all reference these names. It is worth checking that no ambiguity arises where both global and namespaced names could still be visible. Behaviour must not change, so no new test is needed. The existing assertions should keep pinning down the same facts: the designer gets registered from the program directory, and the engine's class path stays at otherEngine.